There is no way to put the simulation back to where it started. After the robot has been driven around, the only route back to the starting state is to reopen the scene, robot and network files by hand, one at a time. A Reset command should reload the world, robot and network from the files they came from and keep whichever control (keyboard or network) is selected. It should also close any running log and say so. Separately, a failed load should name the file it was reading, including loads from text already held in memory.

The command layer's LoadSceneText, LoadRobotText and LoadNetworkText build a CFenIOStruct from text and pass it to the scene's io overloads, which carry no file name. The scene keeps no record of where its world, robot or network came from, so there is nothing to reload from. The scene class now takes a fileName with the io overloads. It stores sceneFile, robotFile and networkFile on a successful read, clears them in ClearScene, ClearRobot and ClearNetwork, and exposes them through SceneFile, RobotFile and NetworkFile. So my text loaders have to take the file name and forward it. Their callers need to change to supply it, and I still have to look at what they pass.

Reset reads those names and reloads from them. I copy the three strings first, because ClearScene clears both sceneFile and robotFile, and a load replaces the name it stores. Referencing the scene's own members would pass strings that are being cleared or overwritten. If no scene file is recorded, I clear the scene; otherwise I reload it. The robot is reloaded only when a file is recorded. A scene load or clear has already dropped the robot, so with no robot file the result is simply no robot. The network is cleared when no file is recorded and reloaded otherwise. I reapply keyboard or network control from the caller's flag instead of trusting whatever the loads leave. A network that no longer fits is reported by CheckSceneErrors, as SelectNeuralNetwork already does.

The log is stopped before anything is reloaded, so the file keeps every line written so far. The info message tells the user it was closed. I deliberately do not restart it: StartLog would be handed a name to write to again, and that could overwrite the log. Tests should check three things. A failed load ends with the file line naming the path. Reset restores the robot and world after movement with the same control selected. Reset with logging active closes the log and reports that it did.